The window program gives the user too little while an update runs. Its taskbar button shows no progress, and the texts the update worker draws are lost whenever the window repaints, for example after being covered or moved to a monitor with a different DPI. The core already reports events as it works, but the window program ignores all of them. The window should show the run's progress on its taskbar button and keep its texts across repaints. Then a user who switches away or moves the window can still see how the update is going.

Today wWinMain installs the Win32 seams and binds the USB library. It then loads the title and class strings, registers the class, creates the main window and runs the accelerator-aware message loop inline. It never initialises COM, and it never installs anything into the core's event table, so the window program keeps the default table, which does nothing. The taskbar progress I am adding goes through COM and needs an apartment on the UI thread. The texts and progress need the core's events to reach the window. So entry has to call InstallWindowEvents (from app/window_events) and LoadSessionCalls (from platform/win32_session) before any update can start, and it has to initialise COM before the window is created.

I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. A failure there must not stop the program. The update still works and only the button shows no progress, so I keep a flag and call CoUninitialize only if the call succeeded. Balancing that cleanup is awkward while the loop sits in the middle of wWinMain with an early return when CreateMainWindow fails. I move the loop into RunMessageLoop in an anonymous namespace. wWinMain then takes the exit code with a conditional: the loop's result if the window was created, otherwise 0. Both paths then fall through to the one uninitialise. The loop itself keeps its behaviour: -1 from GetMessageW ends it, and the result is the WM_QUIT wParam only when the last message was WM_QUIT.

Elsewhere, main_window registers TaskbarButtonCreated and starts runs through update_run. It also paints the remembered texts in WM_PAINT. The tests' hidden-window helper moves to a shared header so other tests can use it. A test should probably pin down that a hidden window created through the helper gets its texts back when it repaints. Creating and destroying the window should stay clean even when COM was never initialised in the test process, since the tests do not pass through wWinMain.